The discovery checks in the ROS 2 publish tests are fragile. Each test has to free the discovered publication data by hand. If an assertion fails early, or the same topic is discovered twice, that data leaks. When an expected topic is missing, the failure is not clear.

The tests should check each `rt/` writer's type name, reliability, volatile durability, keep-last history and depth without managing memory themselves. The best-effort test should also confirm the ROS 2 type names of `/tf`, `/diagnostics` and the pose topic, as the default test already does, so both publishing modes are held to the same contract.

Right now `Writers(count)` reads the DCPSPublication built-in topic and keeps a deep copy of every endpoint whose topic name starts with "rt/". It duplicates the topic and type strings with `dds_string_dup` and the QoS with `dds_create_qos` plus `dds_copy_qos`. These copies go into a map keyed by topic name, and each test walks that map at the end to call `dds_free` and `dds_delete_qos`. `ExpectQos` then queries reliability, durability and history from the stored QoS. The reliability kind is checked against the requested value, durability must be volatile, history must be keep-last, and the depth must match.

The trouble is ownership. The copies are freed only if the test reaches its cleanup loop. `ASSERT_EQ(w.size(), 6u)`, or the `ASSERT_EQ(w.count(topic), 1u)` inside the pose loop, returns from the test body early and leaks everything gathered so far. If discovery reports the same topic twice, `found[e.topic_name] = copy` overwrites an earlier copy without freeing it. The cleanup is also duplicated in both tests. The second test, `BestEffortGivesThePosesRos2sSensorDataProfile`, does not check type names at all.

The code suggests one alternative: keep the copies and wrap them in a RAII holder with a destructor. I prefer to read what the tests actually assert while the sample is still loaned, and store only that. I will add a small value type, `Writer`. It holds the type name as a `std::string`, three booleans for reliable, volatile and keep-last, and the history depth. Inside the `Each` callback I fill it from `dds_qget_reliability`, `dds_qget_durability` and `dds_qget_history`, so nothing outlives the sample except plain values. A second report of the same topic just overwrites the same entry. The non-"rt/" branch returns true early to keep reading, which matches the old flow, where such samples fell through to `return found.size() < count`.

Folding each `dds_qget_*` result into its flag changes how a missing policy shows up. Before, it was an `ASSERT_TRUE` inside the helper, which only left the helper. Now it becomes an ordinary false flag, so the expectation on that flag fails with the type name attached. Depth is passed straight to `dds_qget_history`, so it is probably left at its default of 0 if the call fails. A missing topic, looked up with `w[...]`, default-constructs a `Writer` with an empty type. The type-name check then fails visibly instead of the lookup touching null pointers. Because of that I can drop the separate `count` assertion in the pose loop.

`ExpectQos` becomes `ExpectWriter(w, type, reliable, depth)`. It checks the type with `EXPECT_EQ` and streams the type name into the other expectations for context. Both tests then lose their manual cleanup loops. In the default test, `/tf` is expected reliable with depth 100, `/diagnostics` reliable with depth 10, and each of the four `rt/sx/sensor<k>/pose` topics reliable with depth 10, all with their ROS 2 type names. The best-effort test gains the type checks for `/tf`, `/diagnostics` and `rt/sx/sensor2/pose`. The pose there is expected best-effort with depth 5. Everything after the writer checks stays unchanged, including the `StopPublisher` result, the log line and the pose reader.

The tests should pin down, per writer, the exact DDS type name, the reliability kind, volatile durability, keep-last history and depth. They should do this the same way in both the reliable and best-effort configurations, and with no resource handling left in the test bodies.